The main frame has grown into a catch-all. Among other things it owns the favicon image list that the favorites tree draws its icons from, and it wraps shortcut resolution. We want skin and image resources, favicons included, to live with the frame's skin handling instead of on the frame itself. Callers such as the favorites pane should still show exactly the same icons and behave exactly as before. This matters so the frame class gets smaller and easier to maintain.

In the favorites pane, CFavoritesPanel::FillTreeLevel builds the tree. For each non-folder entry it asks frame->Tabs().GetFaviconIndex for an image index, passing "A", the handle of frame->m_imgFavIcons, the favorite icon cache, 1 and FALSE. CFavoritesPaneWnd::OnCreate attaches &g_pMainFrame->m_imgFavIcons to the tree as its TVSIL_NORMAL list. Both rely on the image list being a direct member of the main frame. Once it moves under the frame's skin object, both uses have to reach it through frame->Skins().m_imgFavIcons instead.

I keep the two call sites pointed at the same list. If the tree showed one list while GetFaviconIndex added icons to another, the indexes would point at the wrong images. The g_pMainFrame null guard in OnCreate and the other arguments to GetFaviconIndex stay as they are. The favorites database follows the same slimming-down: it no longer calls frame->ResolveShortcut but a free ResolveShortcut that takes the frame's m_hWnd, or nullptr when there is no frame. Other users of m_imgFavIcons and the frame's shortcut helper probably exist and still need a look. A test should check that favorites still show their favicons after the move, and that the tree with folder-only off lists shortcut entries with matching image indexes.